The ladder search on the "Metagr" page takes its input from a record that sits on the game object. Every caller writes into that record, normalises it in place and then starts the search by game number and option. The field names (MetaDa, MetaA, ASMeta, MetAna, LMinMeta) copy the old window controls and say nothing about what they mean.

I want each caller to hand the search its own description of what it wants, with names that say what they are: start word, end word, additions and removals, rearrangements, minimum intermediate length. The window, the command line and the fuzz harness should then all drive the search the same way. None of them should have to leave state behind on the game.

Today the fuzz harness grabs a reference to the game's page record and resets it. It fills in the two words, truncated to kLadderFieldMaxLength. It then sets the two flags from the first two bits of the choice byte and derives LMinMeta as 1 plus the next three bits modulo kMinInterLengthItems. After that it calls NormaliseLadderWords to rewrite the record in place and runs RunGame with kGameLadder and option 0. OneMove and CheckChains read the same record through the cryptic names. The search and the oracle both depend on shared, mutated state, and the oracle only works because it happens to read the same record after normalisation.

I am replacing the page record with a plain request value that has descriptive fields. The game builds a job from a request, and RunGame runs that job. I considered keeping the shared record and only renaming its fields, but that leaves every caller still writing into the game before a run. The job form fits how the window and command line are moving anyway: a JobFor on the page, RunPageJob on the command line, and a CheckLadderRequest that normalises words and refuses bad input.

The subtle part is normalisation. NormaliseLadderWords now returns a new request instead of editing one. The harness passes the request as typed into the job. The check comment says it normalises the words, so the job should not need a pre-normalised request, which is closer to what a user does. The oracle, however, must compare chains against the normalised words. So the harness keeps a separate normalised copy and CheckChains and OneMove read that copy.

OneMove and CheckChains take the new type, and each flag keeps its meaning. Anagram moves need equal sizes and matching letter counts. Addition or removal is OneLetterMore in either direction. Any other move is a single-letter substitution. The checks on the status and the output stay as they are. A test should confirm three things. First, each chain starts at the normalised start word and ends at the normalised end word. Second, no word repeats. Third, each step is one allowed move under the chosen flags. The status must be 0 or 1, and the output must not be empty. I still need to look at how the job reports a refused request, such as equal words or unequal lengths without additions, to be sure such inputs still yield status 0 or 1 and printed output.